Friction-shift source search is too slow on some soundings. When a cone log holds long runs of one length, or a few lengths that keep coming back, every search is repeated scan after scan. The interval tree meant to bound the work also spends more than it needs to when it is built, because every scan's intervals are sorted again at every level of the tree. Large soundings of this kind should be handled in roughly linear-logarithmic time. The sources found must stay exactly the same as those of the plain scan-by-scan walk, to the scan.

Today frictionShiftSources runs one search per scan i with a finite length x. It walks forward from i, calling endsSearch on each scan, while a shared walked counter stays within walkBudget. Once the budget is spent it builds an EndingTree and asks tree->first(i, x) for candidates, stepping to first(j + 1, x) after each failed test. Each search starts from scratch. When many scans share a length, or the lengths form long runs, nearby searches test the same scans with the same x again and again. The tree does not help here, because every scan in a run can hold x in its set and still fail the test. On such soundings the total work grows roughly quadratically.

The tree's constructor has a problem of its own. It pushes every interval of set j into every ancestor of leaf j, then sorts every node. That is a full sort per level, when each node could be made from its two children, which are already sorted.

I use two facts. First, a search's tests depend only on x and the scan tested, so two searches from bit-identical lengths see the same results. If an earlier search with the same length began before i and ended at e ≥ i, every scan from i up to e has already failed, and the search from i also ends at e. I give each distinct bit pattern a group number by sorting indices on std::bit_cast<uint64_t>, and I keep the last end per group. I search again only when there is no end yet or the stored end is below i. An end of length.size(), meaning nothing ended the search, is reused just the same. I compare by bits rather than with ==, so 0.0 and -0.0 fall in different groups and NaNs cause no trouble.

Second, within a run of bit-equal lengths, scans after the first compare with a neighbour of the same length, so each of them repeats the test of the scan one past the run's start. After a failed test at j, I test j + 1, and if that fails too I jump to the run's end. I need an array of run ends, computed backwards. Both the budgeted walk and the tree search use this skip, and I put them in one small class that owns the budget, the run ends and the lazily built tree. That keeps the hand-over from walk to tree in one place. The walk checks the budget before each test and returns nothing when it runs out, and only then is the tree built and the search from i repeated through it. I considered caching per x inside the tree instead, but a per-group end is simpler and covers both paths.

For the tree, I sort each leaf's lows and highs once. Then, from leaves_ - 1 down to 1, each node gets std::merge of its two children. The node contents stay the same as before, but building now costs one linear pass per level. Empty padding leaves merge harmlessly.

Tests must show that the results still match the walk exactly. The random soundings need new kinds: a few values repeated, including ones on the edge of the taken window; short runs alternating between 0 and b - 0.01; and 0.0 mixed with -0.0. I also add an offset of 1.01. I run with budget 0 (tree from the start), a small budget such as 5 (tree taking over mid-walk), and the default budget.